The link bar's ad feed is always stored as Adv.xml in the program's global temporary folder. Tests and other callers cannot point the window at a folder of their own. The file should go to whatever private folder the window's environment supplies. When no folder is given, it should fall back to the usual temporary folder. That way tests stop relying on the TMPDIR environment variable.

Right now advFilePath() builds its path from TempFolderPath() plus "/Adv.xml" and passes the result through QDir::cleanPath so the doubled separator collapses. Both the download slot and the rotation read call it. The fuel binding, the update binding and the rate store also pick their folder from TempFolderPath on their own. That is why the restore tests have to set TMPDIR in order to isolate themselves. I want a single place to decide: WindowEnvironment::privateFolder(). It returns the environment's folder with a trailing separator, or TempFolderPath() when the folder is empty. So advFilePath takes the environment, and both callers pass m_environment.

The include of TempFolder.h then goes away from this file. The existing try/catch blocks stay around both calls, because the fallback can still throw when no usable temporary folder exists. In that case there is no feed and the bar is left as it was. cleanPath still covers the trailing separator either way. A test should set environment.folder to a temporary directory and check that Adv.xml is written and read there, not under TMPDIR.